Every control that reports events to the controller keeps its own copy of the sender id 3 and its own bare event numbers, such as 113 and 133 in the car-info field. The copies can drift apart, the numbers say nothing about what they mean, and a clash between two controls is hard to spot. The controls should share one named set of sender and event codes.

Today LTCarInfoControl declares Nadawca = 3, KodZmianaListy = 133 and KodZmianaTekstu = 113 as class constants. It passes them to DoOnZdarzenie when a list choice is made and when text changes. Other controls do the same with their own values: LTCzasWtrysku, LTVisualParamControl, LTKontrolkaNastawy1 through LogikaNastawy, TFrmDuzyWskaznik with a private NadawcaKontrolek, and KontrolkiKanalu. The sender value 3 appears in several separate places. Nothing ties any of it to the code that reads these events.

I want one shared header, included by each control. It would hold a sender for the controls and a named event for each kind of report. In this file the class constants go away, and both calls use Nadawca::Kontrolki together with ZdarzenieKontrolki::ListaInformacjiAuta or ZdarzenieKontrolki::TekstInformacjiAuta. The header comment should use the names in place of the numbers. The numeric values must stay as they are, 113 and 133 here, or the controller's dispatch breaks. A test should pin each named code to its old value. It should also check that a list choice still sends the list event before the text event, and that nothing is sent while m_aktualizacja is set.